The trend time axis does not build on platforms whose broken-down time struct lacks the `tm_gmtoff` member, because the local UTC offset is read from it directly. The offset has to come out the same on every supported system, so local-time axis labels stay correct everywhere.

`LocalOffset` converts the stamp to local broken-down time via `LocalTimeOf` and returns `t.tm_gmtoff`. It returns 0 when the conversion fails. `tm_gmtoff` is a BSD/glibc extension and not part of standard C, so some toolchains, probably MSVC among them, do not have it. Every system does have the standard fields. So I rebuild the offset from them: I treat the local year, month, day, hour, minute and second as if they were a UTC instant and subtract the original stamp. The difference is the offset east of UTC. I use C++20 chrono `sys_days` with year/month/day to get days since the epoch, which avoids `timegm`, since that is also non-portable. `mktime` would not help here, because it interprets its input as local time.

Edge cases: negative offsets, half-hour offsets, and DST transitions all fall out of the subtraction naturally. Pre-epoch stamps work because `sys_days` can be negative. The 0 fallback is kept when `LocalTimeOf` fails. A test should check that the result matches `tm_gmtoff` where it exists, across a DST change.